In the feat editor I can add a prerequisite to a feat that names that same feat. This works whether the feat is asked for on its own or inside a list of feats, and whatever case or spacing I type. No character could ever take such a feat, so the data ends up broken without any warning. The editor should refuse this with a clear message and add nothing. It should still allow other feats, "must not have" requirements, and requirements on skills.

Right now RGReqPage::CmAdd asks for a prerequisite through AskPrerequisite and appends whatever comes back to list_. Nothing checks what list_ belongs to or what the requirement names. So Alertness can end up requiring Alertness, or requiring a kReqFeatList that includes it. The page only holds a pointer to a CharacterRequirements, so it doesn't know which feat owns the list. I'll work that out by walking gConfigData's Feats.Items and comparing each &feat.Requirements against the list's address. That also means a skill's prerequisites, or any list no feat owns, will never be refused.

I'm putting the check in a windowless helper, RefuseOwnRequirement, next to the other requirement questions. That way it can be tested without the UI. CmAdd only shows the returned message and returns before adding anything. Names should be compared the way feats are looked up: case-insensitive and with surrounding blanks trimmed. For that I can use platform::EqualsNoCase on TrimBlanks. A kReqFeat compares its Name directly. A kReqFeatList has to be split on kFeatListSeparator, and every piece checked, including the last one. kReqMustNotHaveFeat isn't self-defeating in the same way, so I'll leave it alone. If gConfigData is null, CmAdd just behaves as it does now.

The unit test should go through a table of cases. The exact name should be refused. So should an oddly-cased, padded name, and the feat appearing inside a list. These should pass: a different feat, a list without it, another feat's list naming this one, must-not-have, and a skill's list. The page test should check that the message box shows the text and that the list stays empty. It should also check that adding another feat afterwards still works.